OPC UA status codes are spread across the client as raw hex literals, per-file constants and a separate set of "local" statuses. That makes the quality mapping for data-access items hard to read and check, and easy to get wrong. I want one shared, named set of standard status codes with good, uncertain and bad checks, used everywhere. The behaviour of the quality mapping must not change. Also, when the server reports that our session is invalid or closed while publishing, the client should rebuild the session instead of silently stopping.

Today `UaQualityOfStatus` masks the status with 0xFFFF0000 and switches on bare literals like 0x80890000 and 0x80AE0000. Only some of them have a comment saying what they mean. Anything unmatched falls back on `status >> 30`: 0 is Good, 1 is Uncertain, and anything else is Bad. Elsewhere the same knowledge is copied: `BadNoSubscription`, `BadTooManyPublishRequests` and `BadNotFound` are file-local constants, the secure channel tests severity with `& 0x80000000u`, and the client calls `UaIsBad`.

I'll move these codes into one header of named constants plus `IsGood`, `IsUncertain` and `IsBad` predicates, and rewrite the switch with those names. Cases that share a result get merged: configuration error with node-id-unknown, and the three communication failures. The mapping itself stays identical. One edge case is the fallback: a status with both top bits set was Bad. So `IsUncertain` must mean exactly top bits 01, and `IsGood` exactly 00, or such a value would drift to Uncertain. Every `UaLocalStatus` use in the secure channel, the client, the data-access server and the connect tests moves to the shared names. I still need to check whether the old local values were numerically different, because the tests compare `StatusCode` directly.

While touching `OnPublishResponse`, I'll fix the session handling. It used to return on every error except `BadTimeout`. Now `BadSessionIdInvalid` and `BadSessionClosed` go to `Lose`, so the session is re-created, and only a timeout tops up publishing again. Tests should pin each named code to its quality, the three fallback bands, and the session-loss path.